The same helper that turns a kinship sex into "male", "female" or an empty string is copied into several report writers, both CSV and HTML. Every output table should spell sex one shared way, so the spelling cannot drift between tables and there is one place to change it.

Right now each writer carries its own `sex_word` in an anonymous namespace. That covers the contributions CSV, the ranked CSV, the candidates HTML table, the ranked HTML table, and one more writer near `four_decimals`. Each copy maps `Sex::kMale` to "male", `kFemale` to "female", and anything else, including `kUnknown`, to an empty string. Reading works the same way: the candidate table has its own lowercasing `sex_of` beside the pedigree reader's `parse_sex`. The duplication is the whole problem. Nothing guarantees that the copies agree.

I'll define one inline `sex_word` in the kinship header next to `enum class Sex`, so every caller reaches it as `kinship::sex_word` without a new source file. Then I delete the local copies. In the contributions CSV, the unknown case still gives an empty field between the commas. A test should check that all three enum values come out the same in every table.